The programming benchmarks write one 128 KiB image at address 0, but the target chip has only 120 KiB of main flash plus an 8 KiB LDROM at 0x10000000. The job should match a layout the chip really has, so the timings come from a realistic full-chip program.

Right now the job descriptor in this benchmark points `imageData[0]` at the whole 128 KiB buffer, with `imageLength[0] = imageSize` at `imageAddress[0] = 0` and `fileCount = 1`. That runs 8 KiB past the end of the 120 KiB main flash. The driver probably either rejects or truncates it, or the benchmark times a job no real user could run. I want to keep the total at 128 KiB so the results stay comparable with earlier runs. So I split the existing buffer rather than allocating a second one. The first 120 KiB go to address 0. The remaining `imageSize - apromSize` bytes, taken from `buffer.data() + apromSize`, go to 0x10000000 as a second image, with `fileCount = 2`.

The sibling CPU-time benchmark and the CLI benchmark need the same split. The CLI one passes two files, `@0` and `@0x10000000`, so all three measure the same job. A run should still finish cleanly, write both regions, and move exactly 128 KiB in total.